The `LocalCalendar` that carries the plugin's time zone is named `times` everywhere it is passed: in `ForecastMain`, in `ReadClock`, in `SayTimesIn`, in the session setup and in the tests. That name reads like a list of time points, not a zone-aware calendar. Name it after what it is, with no change in behaviour.

Today `ForecastMain` takes a `const LocalCalendar& times` and stores its address in `Simulation::Setup::times`. The `Simulation` constructor then checks that pointer with `FromData()`. If it is set, the constructor installs a time formatter that calls `Format` on it. The same object flows from `main` through `ReadClock`, `SayTimesIn` and `LiveSession`. In `ReadClock` it also parses `--clock` and checks `FirstYear`.

The word "times" clashes with the host's "times" in the comments and messages. It makes `times.Parse` and `times.DateOf` read oddly. I am renaming the parameter, the local and the `Setup` member to `calendar` together. Renaming only the member would leave the call sites inconsistent.

Because `Setup::times` is a public field, every assignment to it has to change. That means `ForecastMain`, `LiveSession` and the Simulation test. Any other user of the field still needs a search.

Behaviour stays identical, so the existing Simulation test, still reading Chatham-zone times through the listener, is enough to pin this down. The header comment for `ForecastMain` still says "in times' zone", and so does the one for `ReadClock`. Those probably need rewording later.